Renaming a table leaves the foreign keys of other tables still naming the old table, so the reference breaks after the rename. A rename should repoint every referencing foreign key at the new name, and undo cleanly if the schema change fails.

Today `RenameTable` takes only the renamed table's change lock through `lockTableForChange`. It moves the registry entry and renames the index trees, but it never touches other tables' `ForeignKeys`. Editing those schemas means holding every table's lock, the way a checkpoint does, so I want `RenameTable` to call `lockEverything()`. After the rename it should update each `FKDef::RefTable` that matches the old name and call `rebuildReferencedParentsLocked()`, and the undo should do the same in reverse. The snag is that `AllLocks` is only forward-declared in the class, and its body lives in this source file. The schema code cannot hold an `AllLocks` returned by value without the complete type, because it has to construct and destroy it.

I could add a rename helper in this file instead. But putting the definition into the header as a nested class is smaller and keeps the lock-order logic in one place. The members and the release order stay as they are: the catalog lock is released first, then the table locks in the order taken. A test should rename a parent that a child's foreign key references, then check that the child's references resolve against the new name, and that a failed rename restores the old name.